Damaged or hostile image headers can claim absurd page dimensions. The page-size guard in the Leptonica codec should refuse such pages reliably, whatever sizes the header claims. Ordinary pages, such as 16-bit greyscale TIFFs, should still load at every requested depth.

Today `loadPage` rejects a page when `qint64{width} * height * bytesPerPixel` exceeds `MAX_PAGE_BYTES`. Widening to qint64 does not make this product safe. If width and height are both near the int maximum and bytesPerPixel is 4, the result reaches about 2^64. That is signed overflow, which is undefined, so the guard can wrap and let a huge page through. I move height to the other side and compare `width * bytesPerPixel` against `MAX_PAGE_BYTES / height`. Each side then stays well inside qint64. For a positive height this integer comparison is exactly equivalent, because a·h > M holds precisely when a > ⌊M/h⌋. I prefer it to overflow builtins or a switch to unsigned arithmetic because it keeps the check to one readable line.

The division needs height to be positive. Whether the info readers already reject zero or negative heights still needs a look. On the TIFF side, I also bound bitsPerSample and samples so that bitsPerPixel cannot be zero or implausibly large. A test should write a 16-bit grey TIFF with LZW compression and 118.11 pixels per centimetre. It should check that bitsPerPixel is 16 and the resolution reads as 300. It should then load the page at depths 1, 4, 8 and 24, and confirm that the dark pixel comes out as black and the light one as white.